When a scatter plot has more channels than the palette has colours, the colours simply start over. Past the thirteenth channel, two channels share a colour and look exactly alike, both in the plot and in its legend, so the reader cannot tell which points belong to which channel. I want each repeat of the colour cycle drawn with its own marker shape. The first thirteen channels must stay the same discs as today, so existing plots do not change. The legend sample for each channel must use the same marker as the plot.

Today every measurement point is a filled disc of the channel's colour. In fillChannel, each channel's points are gathered into one winding-fill path of ellipses on discRect, and the fast path in renderDiscRuns rasterises a single disc once and reuses its pixel runs. The legend builds its own 7×7 disc around the sample centre. Colour is the only thing that tells channels apart. The colour for channel j comes from a palette of 13 entries, so channel 13 looks exactly like channel 0, 14 like 1, and so on.

I plan to vary the shape with the colour round, not only the colour. The shape index is (j / colorCount) % 5, and an empty palette falls back to shape 0. Round 0 stays the disc, so plots with up to 13 channels render exactly as before. Later rounds get a square, a diamond, a triangle pointing up and a triangle pointing down, all built around discRect. The diamond and the triangles reach one pixel past the box, so they are not visibly smaller than the disc. After five rounds, which is 65 channels, the shapes wrap around. That is acceptable because the colours cycle as well.

The fast drawing needs its run cache per shape rather than one disc, so renderDiscRuns gets a shape argument. The reference fill keeps addEllipse for shape 0, so the disc output is bit-for-bit unchanged, and it uses the marker path for the other shapes. The legend should stop building its own disc and ask the same function for the marker, because a legend that shows a disc for a triangle channel would defeat the purpose. I will expose that function as channelMarker(centre, j, colorCount) so that the plot, the legend and the tests all share one definition.

For tests, I will widen randomData from 1–19 channels to 1–69. The existing fastDrawingMatchesReference comparison then covers every shape, including the wrap-around, and not only discs. markersTellChannelsApart compares rasterised pixels, not paths. Every channel below 13 must fill exactly the pixels of the old 7×7 ellipse at the centre. Each of rounds 1 to 4 must differ from every earlier shape. Within a round, the first channel and a channel in the middle of it must look alike.

repeatedColoursGetOtherShapes checks the real rendering end to end. It uses 26 channels, puts channel 0 at y 100 and channel 13 at y 300, and sends the others out of range at 1000. It then takes the 11×11 neighbourhood of pixels that equal channel 0's colour around x 100 at each height. Both masks must contain a solid marker, which means more than 20 pixels, and the two masks must differ. That catches a regression where the shape is computed correctly but the plot still draws discs.